The life-cycle figures count fuels one way and price them another. Method 1 prices the water heater's fuel as gas but splits it across fuel 1 and fuel 2. Method 2 splits the boiler's fuel by the bills even when the run priced it as gas or as fuel 1. The CO2 and the costs should describe the same plant.

Today method1Figures splits the water heater's fuel between fuel 1 and fuel 2 in the summer proportion of the bills, even though Method 1 prices that fuel at the gas price. method2Figures needs the MonthlyBills and both unit factors to split the boiler's fuel month by month. So the emissions follow a fuel mix the costs never used. The cause is that fuel accounting follows the bills instead of the pricing. I'll count each fuel as the fuel the method priced it as. Method 1 counts its water heater fuel as gas, so its fuel 1 and fuel 2 columns go to zero. Method 2 needs to know how its run priced the boiler, so I'll carry a flag on Method2Results recording whether the boiler burns gas, and drop the bills arguments. The gen-set stays on natural gas in every case.

Once the bills arguments go, the bills and factors stored on ProjectNumbers have no purpose. Every caller must drop them: runChanged, both projectLifeCycle overloads (one also loses its Method2Inputs parameter), the benchmark and the test. Whatever fills the flag in the Method 2 run still needs a look. Tests should pin Method 1's water heater fuel landing in gas, both on the baseline and added to the gen-set fuel with CHP. They should also check Method 2 with the flag set both ways. Gas sums the boiler and the gen-set. Fuel 1 holds only the boiler fuel, and gas keeps the gen-set.